Page data for segment detail dumps is larger than it has to be. Each header byte is stored as an XOR against the previous header of the same direction, even though most bytes repeat and XOR to zero. The format should encode repeated header bytes compactly, and the page-data test must keep decoding every segment's texts exactly.

Today the writer emits count minus one header bytes per segment, each XORed with the last header of that direction (0 past its end). The test mirrors this by reading h.size() bytes from texts at r.at and XORing them with p. Most of those bytes come out zero, so they waste space. I am switching the writer to a mask scheme. For each group of eight header bytes it writes one mask byte, where bit k marks a differing byte, and then only the differing bytes XORed with prev's. A run-length scheme is the other obvious choice, but the per-group mask is simpler and stays bounded at one byte per eight.

The test decoder has to follow the new format. For each group of eight it reads the mask, advancing r.at. For each k in the group it either reads a byte and XORs it with the previous value, or keeps that previous value, which is 0 past p's end. The last group may be short, so the inner loop stops at h.size(). A header whose prior header of that direction is longer or shorter needs care. The test should pin down that the reconstructed headers match, with r.at landing exactly where the following suffix text begins.